The header comment on the shared penetrance arithmetic names only FEN and MASSIX as its users. The sample likelihood's table of all persons, in work_table.cpp, also relies on it. The comment should name every user and state the bit-for-bit guarantee, so nobody changes the order of operations without knowing what it breaks.

Today the comment explains that FEN works on one genotype and MASSIX on a person's three genotypes at once. It says both take the same operations in the same order, so a MASSIX row equals three FEN calls bit for bit. It also says MASSIX only hoists the covariate sum and the regressive products per person. The per-person table built in work_table.cpp depends on the same ordering, but the comment doesn't say so. Someone reading it could reorder the sum or the nU/nA additions and think only MASSIX would be affected.

I'm widening the comment to list all three users. The guarantee becomes that every user's values equal FEN's, with FEN as the single reference. The hoisting remark now covers "the others" in the plural. The formula itself stays untouched. This is only a comment, so no test depends on it. The existing bit-for-bit test of GENMMP against the plain formulas is what actually pins the agreement down.